When a dynaset is opened on a query that gives the table's fields different names through aliases, and listed in a different order from the table (for example "SELECT Taux AS Part, Code AS Ref, Montant AS Somme FROM Remise"), AddNew and Update should write each value into the table column the alias stands for. This must hold whether an addition sets every field or only some of them. Each added row should then show up at the end of the recordset with its values under the alias names. Code written against such aliased queries needs to store its data in the right columns.

A dynaset's field names can differ from the table's column names, and the query can list them in another order. When AddNew/Update builds the insert, it probably has to map each aliased field back to the source column it selects. This needs a look. If the insert uses the recordset's field names directly, an alias like "Somme" is not a real column. If it matches fields to columns by position, "Part" would land in Code instead of Taux. An earlier test shows an insert kept across table changes writing its own columns. That suggests the code already tracks which column each field writes, but perhaps only for plain names.

I want the mapping keyed on the select expression each alias names, not on position or display name, so a partial addition works too. If an addition sets only "Somme", the insert should touch only Montant and leave Code and Taux NULL, not write defaults into every column. After Update, the new row has to be added to the dynaset's row set so that MoveLast reaches it. Its values must read back under the alias names, and a field that was never set should read as Null.

The test should create a table with text, currency and double columns and add a row before opening the dynaset, so that the existing row stays first. It then makes one full addition and one partial addition through the renamed fields. It checks the last two rows through the recordset, then reads the stored file in rowid order. There it checks that the values sit in the right columns: the currency stays exact at -1.5001, and the columns that were left out stay NULL.